Two faults show up in the WPE-backed web view. First, its engine view is never freed: when a view is removed and let go, the engine view and its page's requests live on, so a hanging claimed request from a view that has gone away is never stopped. Second, the first load of a host whose certificate was just allowed ends without the page, and the delegate sees the load end early. Tests work around this by loading twice.

The engine view should be freed together with the view that owns it, and tests need a main-thread way to count the engine views still alive. A load that gets past an allowed certificate should count as the same load. The delegate should see one ask, one start and one finish.

Today `makeEngineView` builds the engine view with `g_object_new` and then wraps the result in `g_object_ref_sink`. The test comment points out that a WebKitWebView is not floating in WPE, so the sink does not take over a floating reference. It adds a second one. Whatever `dropEngineView` releases later, probably a single unref, cannot bring the count to zero. The view therefore never finalizes, and its page keeps its requests. That is why the test for "a claimed request whose view goes away is stopped" is marked may_fail. The fix is to keep the reference `g_object_new` returns and treat it as the only one. I'll add a comment saying so, because the sink looks like the right GTK habit and someone might put it back.

To test that the leak is fixed I want to count the engine views that are actually alive, not the views the backing believes it has dropped. Incrementing a counter in `makeEngineView` and decrementing it in `dropEngineView` would still pass if the extra reference came back. So I'll keep a file-local counter and attach a `g_object_weak_ref` to each engine view that decrements the counter when the view finalizes. `UIWebView::liveEngineViewCount()` returns the counter and asserts it is on the main thread, which matches how everything else here runs. The protocol test can then drop may_fail. It should check that the count goes up by one when the view is built and returns to its starting value once the view is removed, waiting a few seconds for that.

The second part concerns certificates. A load whose attempt fails in a way that asking again fixes (an allowed certificate, or a connection the network layer cancelled on its own) is meant to continue as the same load. It asks for the failing URI again, with no new decision, start or end. That continuation has to be abandoned if the host asked for something else in the meantime, in which case the old load counts as replaced (-999). So I need to count host navigations. Every public entry point must bump a counter and reset the per-load continuation count: `loadHTMLString`, `loadData`, `loadRequest`, `stopLoading`, `reload`, `goBack` and `goForward`. The load-changed handler records that counter when the engine starts, so the continuation can compare against it.

The backing itself sometimes needs to start a request, for example a host load that had not started yet when its process was ended. Such a start must not count as a navigation by the host, or it would cancel its own continuation. So I'll split `loadRequest` into a public wrapper that counts the navigation and a `startRequest` that does the actual work. Every host load also marks itself as pending and not yet allowed, for the decision and restart logic elsewhere.

There are some edge cases. `reload` on an ended generation replays `lastLoad_`, which calls the public load again and so counts twice. That does no harm, because only a change in the count matters. `stopLoading` counts as well, since a stop has to end any continuation in flight. Continuations are capped per load elsewhere, and resetting the count on each host navigation keeps that cap per load.

The page-loading test helper should then make a single request and wait until nothing is loading, the delegate has seen the end, and the expression gives the expected value. It should check that the delegate log is exactly "ask 5 <url> | start | finish", which confirms the certificate continuation did not show up as a second load.